The thread-invariance test for the cascades regional test only checks a single simulation count. That count probably splits evenly across the workers, so a remainder block or an off-by-one at the end of the range could go unnoticed. Results must be identical for any thread count, including region counts that do not divide evenly. When a check fails, the message should show both the region count and the thread count.

SameResultOnAnyNumberOfThreads runs RegionalTest once with maxThreads at 1. It then reruns with 2, 3, 7 and 16 threads and expects vMean, vSd, h, z, tau4Sd and nextSeed to match exactly. It never sets input.simulations, so it uses the fixture's default, which is likely 500. With a count like that, every worker probably gets whole blocks. The logic for a short last block, or for handing out a leftover region, is then never tested. That code is where a split that changes the order of random draws or of the sums would most likely show up.

I plan to loop over two simulation counts, 500 and 37. The value 37 is prime, so it leaves a remainder against the blocks the workers take, for any block size other than 1 or 37. I will keep 500 as well, so the current case stays covered. For each count I reset maxThreads to 1 and take a new baseline, because the results depend on the simulation count. The baseline from one count cannot be compared with the other. I will set simulations before the baseline run so both runs use the same input. I will replace the per-assertion "<< threads" with a SCOPED_TRACE that names both the region count and the thread count, so a failure points straight at the case that broke. The checks stay exact equality, not a tolerance, because bit-identical output is the point of the test.